Starting the game takes too long before the logo first appears, and that delay is what players notice. Get the logo on screen sooner, especially on a first start without kv.cfg, while the logo still looks the same and the options file still gets written.

Right now loadResources builds the mipmapped logo texture before drawing anything, and drawLogoPicture can only draw through that texture. On a first start, loadOptions also writes the missing kv.cfg before the window even exists. Both costs come before the first logo frame. I'll load the logo as an RGB bitmap and keep a render::LogoImage in Game next to the menu layer. When the picture fits the client area 1:1, it is copied straight to the screen. Otherwise, or if making it fails, the old texture path is used. After the first frame I still build the texture, because the window may be resized while the rest loads.

To defer the options file, I add Game::optionsFileLater and call writeLaterOptionsFile right after the first logo frame. That call has to come before anything else writes to the log, since the log's options section is still open. The early exits also need it: a failed createGameWindow and a failed startGame must still leave a first start's options file behind. Watching a replay keeps leaving the file as it is. releaseLogoPicture has to free the image as well as the texture. Tests should check that the file is created on every path, including failures, and that the logo looks the same whether it is copied or drawn as a texture.